The window-picture program, when given a simulator port, is meant to capture the window during a read once progress shows with the "Считать" tool tip on screen. If the read has not reached that point within 20 s, the program still saves whatever the window shows and reports success. It can also hang, because the window refuses to close while a read runs. It should instead write no file, say why on stderr, and end with exit code 4. The 20 s limit should also shrink under KORVAN_TIME_SCALE, as the program's other waits do. Scripts can then tell a missing picture from a good one.

Today the poll timer in WindowPicture handles two cases on one path: no port was given, or waited has passed 20000 ms. Both grab the form, save it to the file and call app.quit(), and the function returns 0 whenever startup succeeded. For the timeout case that is wrong twice. The saved picture is not the one asked for, yet a script sees success. And app.quit() asks the windows to close first, and the main form probably rejects closing while a device job runs, since CanClose() defers to the session. So the loop may never end.

I split the two cases. With no port, nothing is being read, so grabbing, saving and quitting stays as it is. On timeout I stop the poll, print to stderr that nothing was written and the limit in milliseconds, and call QCoreApplication::exit(4). exit() ends the event loop without asking the window, so the refused close no longer matters. I considered closing the form with the new CloseAtOnce first, but a picture tool has no reason to cancel the transfer; ending the loop is enough. The limit becomes ScaledMs(20000, KorvanTimeScale()), computed once beside the form, so a scaled run does not sit for the full 20 s. That needs the TimeScale header.

The return value has to carry the 4 through. app.exec() now gives a result, and the function returns that result when startup succeeded and still returns 3 otherwise. Normal quits give 0, so existing callers see no difference. A test should start the program against a simulator that never answers the read with a short time scale. It should check exit code 4, no picture file, and the stderr message. It should also check that a run without a port still writes its picture and exits 0.